Once the analytics layer reports that queued work is finished, the events logged before that point must actually be committed in the database file, so that another connection can read them. A burst logged past the backlog's bound must also end up fully committed. Today the tests only check what the store's own connection sees, so they would not catch a "done" signal that comes before the storage transaction commits. The guarantee should be pinned down in tests.

The analytics tests judge storage through the store's own connection, with helpers such as storedNames(), and through the events heard on dispatch. The store is gaining grouped transactions, which leave rows uncommitted until the group commits: on commitGroup(), on its limit, on ungrouped work, on close, or on destruction. Because of that, the store's own connection can see rows that another reader of the file cannot. For the waiter callback from notifyWhenQueuedWorkIsDone, "stored" should mean durable. I use the fixture's new committedRawEventsNamed, which opens a second SqliteConnection on the store's path and counts raw_events by name. That separate connection is the right check, because a count through the store's connection would also include uncommitted rows.

In the waiting test I log prompt_create three times instead of once. That way the events queue behind each other while waiting for the engine, and they probably land in one group rather than each committing alone. I record the committed count inside the waiter callback and expect 3. This pins down that the done notification comes only after the group has committed, not when the rows first become visible. For the backlog burst test I add a check that every burst event is committed after the dispatch drains. That catches any events left sitting in an open group. Where the analytics side commits the group before signalling still needs a look.